Rendering from the command line plays no sound, yet the process-wide start-up still starts the sound libraries, and that takes a good part of a short render's time. Command-line renders should be able to skip sound start-up. Interactive runs should keep initialising sound as they do now.

Today KW_InitGlobals does the whole process-wide start-up unconditionally. It seeds the random generator, builds the alpha tables and the codec registry, initialises FreeType and makes the built-in fonts, and then calls InitAudio. Without a sound device InitAudio fails quietly. For a command-line render that makes no sound, that last call is pure start-up cost. I'll give KW_InitGlobals a bool sound parameter that defaults to true and call InitAudio only when it is set. The default keeps every existing caller unchanged, and the render path passes false. A separate init function was the alternative, but it would duplicate the font and codec set-up.

The header comment has to say that sound is initialised only on request, and why rendering skips it. KW_FreeGlobals still shuts sound down first. Whether that path is fine when InitAudio never ran needs a check. The command-line render caller needs updating too. A test should pin down two things: a render started without sound still completes and its output is unchanged, and the default call still brings sound up.